The map-attribute dialogs (container, chest, key, resource and others) are still built with the old local tiledialog helpers. Those helpers take bare pixel rectangles, positional scroll-bar arguments whose meaning can't be read at the call site, and plain C strings for captions. The rest of the UI has moved to the shared platform widget builders. Port the Map Container dialog, and its siblings, to those builders so every dialog is built the same way. Layout, captions, ranges and behaviour must stay exactly as they are today, so nothing visible changes for users.

Right now frmMapContainer builds itself with tiledialog helpers. setUpDialog gets the object name, a "Map Container" title and a 330 by 326 size. label, bar, frame, check, textBox and button take a parent, an object name, sometimes a caption, and a brace-initialised rectangle. bar takes min, max, value and large step as four bare positional ints before the rectangle. In the slots bar that reads as 0, 32767, 0, 1, and nothing at the call site says which number is which. textBox takes an initial text, then the rectangle, then kTextLength as a trailing argument. Captions go in as a mix of QStringLiteral and raw C strings.

The reason to change is consistency and readability. The other map dialogs (chest, key, resource) are being moved onto platform::build at the same time, and this file should match them. A local namespace alias, build = platform::build, keeps the calls short and sits beside the existing using namespace tiledialog. That using directive stays because search and px still come from there, or probably do. I'll check where px resolves.

Each helper maps across directly. The window call gets its size through platform::toTwips(330) and platform::toTwips(326), since the new builder evidently works in twips for the form size. Each child rectangle goes through px(...). The scroll bars use designated initialisers: .min = 0, .max = 32767, .value = 0, .largeStep = 1 for scrlSlots, and .min = 0, .max = 0, .value = 0, .largeStep = 10 for scrlKeyItem. This keeps every existing value but makes the order self-describing. That's why I prefer this over another positional overload. The text boxes drop the empty initial text and pass {.maxLength = kTextLength}. Every caption becomes a QStringLiteral, including the "?", "Ok" and "Cancel" buttons and the checkbox text "Take key away upon use". search.build changes from (fraKey, 8, 22, 290) to a single px(8, 22, 290, 22) rectangle, which gives the search box an explicit height of 22. That matches the 22 used for the text boxes and for the search in the sibling dialogs.

Argument order changes matter here. The rectangle now comes before the options struct for scrollBar and textBox, and I must not mix up which struct field a bare number was. scrlKeyItem has max 0 at construction, so the key range is presumably set later when items load. I leave that unchanged. The min/max/value/step values and the maxLength limit on both text boxes (kTextLength) carry over unchanged. The onChange wiring after construction, such as scrlSlots->onChange and txtOpenMsg->onChange, stays as it is, because the builders still return the same widget pointers.

Outside this file, the sibling dialogs get the same treatment. That includes the resource dialog's hand-built MultiLineTextBox, and wherever a label previously took {} as its text it now takes QString(). Once nothing else uses setUpDialog, bar, check and the other old tiledialog helpers, they may become removable. That needs a look across the project before deleting anything, and the search helper's build signature must accept a rectangle.

A test should pin down that the constructed dialog is unchanged. That means the window title and size, each child's object name, parent frame, geometry and caption, each scroll bar's minimum, maximum, value and page step, and each text box's max length. Finding children by object name and comparing them to the current values would catch any swapped field or unit mix-up, especially in the twips conversion of the window size.